The message shown when CSV recording stops can only be built in Czech. Today it is assembled from hard-coded Czech strings. The recording-stopped text, and the reasons behind it, should be localizable like the other user-facing messages, so that non-Czech users see them in their language. Callers that print only Czech must keep working.

Right now `RecordingStoppedText` concatenates a Czech sentence from the file name, a Czech `why` string and the row count. `VanishedText` returns a literal Czech phrase. The watch window then wraps that finished string with `Text::Finished`, so it can never be translated. The cause is that the reasons themselves are plain `std::string`s. `CsvLog::fail` takes, and `CsvLog::start` and the file readers hand back, Czech text, strerror output or a plain "I/O error". I want a `Text`-returning `RecordingStopped` built from a new `kRecordingStopped` entry in the watch texts. It should take the reason as a `Text` as well, so a translated reason nests inside a translated sentence.

I keep `VanishedText` and `RecordingStoppedText` as thin Czech-only wrappers. They read `kFileVanished.czech` and `RecordingStopped(...).czech()`, with the `why` passed through `Text::Value` so it is inserted verbatim. Removing them outright would break callers that print Czech only. `CsvLog` switches `failure_` to `Text`, wraps strerror via `Text::Value`, and `logFailed` passes the `Text` straight to the prompter. Tests should check that the Czech output of `RecordingStoppedText` matches the old sentence exactly, including the row count. They should also check that a vanished-file failure carries the localized reason.